File names with characters outside the local code page are mangled in some places on Windows. The GUI builds paths from a narrow-string conversion in some spots and from UTF-16 in others, and the CLI does its own conversion. Every place where a typed or chosen file name becomes a filesystem path, and back, should handle such names the same way.

In this CLI file, a file-local helper `toPath` builds a `std::filesystem::path` from `QString::toStdU16String()`. `loadChannelDataFile` and `saveChannelDataFile` both use it. That conversion is fine, but it is one of several copies. The main dialog is the problem. `openFile` and `chooseUploadTarget` go through `toStdString()`, and `fileInspected` goes back through `path.string()`. On Windows that narrow form probably depends on the local code page, so non-ASCII names can break. Only `openEditor` takes the UTF-16 route, and it carries a comment explaining why. I am replacing all of these with one shared conversion pair, `pathFromText` and `textFromPath`. The rule then lives in one place instead of being copied into each caller.

Here I drop the anonymous-namespace `toPath` and call `pathFromText` at both sites. Behaviour in this file should stay the same, provided the shared helper also goes through UTF-16. That is worth checking when I write it. The inspect and transfer commands change the same way. A test should round-trip a name with non-Latin characters through `pathFromText` and `textFromPath`, and open a channel data file stored under such a name.